The per-user lock folder depends on the environment: a desktop session with XDG_RUNTIME_DIR locks in one place, while a cron job without it locks under /tmp. Two runs by the same user can then both believe they hold the same lock. Also, when the lock folder can't be used, or the system refuses a lock, taking a lock quietly succeeds with a lock that holds nothing, so work runs unguarded. Every run of a user on a machine should use one folder. When a lock cannot be taken at all, the run should fail with a message that names the lock and the reason.

Today MakeLockFolder picks XDG_RUNTIME_DIR/tessary-locks when that variable holds an absolute path and falls back to /tmp/tessary-locks-UID otherwise. Lock files in two different folders do not exclude each other, so a session run and a cron run of the same user can both "hold" a lock. After mkdir the code lstat's the folder and returns an empty string if it is not a directory or not owned by the user. It never looks at the mode, so a folder of the user's that others can write or read is accepted. When the folder is empty, FileLock::TryNamed returns FileLock(-1). It does the same when open fails or flock fails with something other than EWOULDBLOCK or EINTR. Callers then have to ask Held(), and any caller that doesn't runs unprotected without knowing it.

I'll drop the environment lookup and always use /tmp/tessary-locks-UID. The UID is the one thing every run of the user shares, whatever its environment. I could keep the runtime folder and add a fallback, but that keeps two places that don't exclude each other, which is the bug. The check moves into a public LockFolderFault(folder) that returns a human reason or an empty string. It covers lstat failure (with strerror, worded "cannot be made" since mkdir came just before), a symbolic link (reported before the directory test, because lstat does not follow it), not a folder, another owner (with the uid), and any group or other bits set, where I print the mode as %04o so 01777 reads "1777". Making it public gives tests a seam without needing a hostile /tmp. MakeLockFolder then returns a path plus a problem string, cached once by a function-local static. LockFolder and a new LockFolderProblem read from that cache.

For the failure path I'll add LockError, derived from std::runtime_error, in the header and throw it from TryNamed. That covers an unusable folder (the message names the lock and includes LockFolderProblem), an open failure and a flock failure, each with strerror. "Held by another" still stays nullopt, since it is an expected outcome and not an error. Held() goes away, because a returned FileLock now always holds. The header comments need rewriting to match. Callers that checked Held() or relied on the empty-folder fallback need a look. A test that skips when LockFolder() is empty can probably stay as it is.

Some edge cases. Mode 0750 must be refused as well as 1777. If errno is read after lstat, strerror is called before anything can overwrite it. The owner test can only really be exercised as root, by chowning a folder to another uid. I also add the cstdio and cstring includes, and cstdlib is no longer needed.

The tests should pin down the following. LockFolder() equals /tmp/tessary-locks- plus getuid(), and LockFolderFault of it is empty. A fresh 0700 folder passes. 01777 gives exactly "may be written or read by others (mode 1777, not 0700)", and 0750 mentions "mode 0750". A directory symlink gives "is a symbolic link", a plain file gives "is not a folder", and a missing path gives "cannot be made". Under root, the chowned folder gives "belongs to another user (1234)". All of this is POSIX-only.